Two gaps in the server. First, it has no way to tell operators why logins are refused. A busy session, a malformed name, backoff, draining, a full server, a wrong password, an unavailable database and a ban all end up as one generic refusal. Operators also cannot see how many logins succeed. Second, a player who takes up the community extension never learns whom they blocked before this login. The client's block list starts empty until the player changes it. Both should be fixed so operators can watch login health and blocks behave consistently from the start of a session.

Right now refuseLogin takes only a human-readable reason string and a flag for whether it counts as a failure. Nothing on that path records the kind of refusal in a form a metrics sink could count. The statistics counters live in a small ServerCounters struct here that holds messages in, messages out and violations. I want a wider set of counters in a dedicated metrics header, including logins and refusals by kind. So I am moving that struct out, including the new header, and giving refuseLogin a LoginRefusal kind ahead of the text. Every call site in CmsgAuth handling and loginDone has to pass the matching kind. loggedIn bumps ctx_.counters.logins. That counter and the refusal kinds presumably live in the new header, which still needs a look. I am keeping the text parameter because players still need the message.

For blocks, the login check now fills Account::blockedNames next to the ids. The session keeps a copy in blockedAtLogin_ when it logs in. It can only send it after CMSG_EXTENSIONS says whether EXT_COMMUNITY is taken up. When that bit is set and the list is not empty, SMSG_BLOCKS goes out once. The member is cleared either way, so a second extensions message sends nothing. Tests should check three things: each refusal path reports its kind, a successful login increments the counter, and the block list is sent exactly once, and only with the community bit.